When the update catalog is malformed XML, the message names the file but gives no line and no plain reason, so users have to guess what to fix. Any report should instead read "<path>:<line>: The catalog is not well-formed XML: <reason>", in a short sentence a non-specialist understands, in both the wizard and the console tool. Also, a catalog that is hand-edited and indented, with values on their own lines or with comments or CDATA inside an element, should still be read: names and numbers come out exactly as meant.

Today a catalog that fails to parse produces one message that starts with the catalog path and then a newline; the wizard page test only checks that prefix. Nothing in the text tells the user which line is wrong or what kind of mistake it is. So the first thing I want is to keep the failure path as it is (OpenCatalog returns false, IsOpen stays false, exactly one message) but change the wording to "path:line: The catalog is not well-formed XML: reason".

For the reason, I could pass through whatever the XML parser reports, but that wording belongs to the library and is not meant for the people who edit this file. I would rather sort the parser's error kinds into a few plain sentences: the document has no root element; an end tag does not match its start tag, or an element is not closed; an attribute is broken (is its value in quotes?); a comment, CDATA section or declaration is broken, or a "<" begins no tag. The line should be the one where the parser gives up. For an unclosed element at the end of the file that is the last line with content, and for an unterminated comment it is where the file runs out. An empty file and plain text both count as line 1 with no root element. I still need to check what line number the parser reports in each of these cases. A mismatched end tag several lines in should point at the closing tag's line, not line 1.

The second need is element text. A hand-indented catalog puts values on their own lines with whitespace around them, and editors leave comments or CDATA inside text. The way the text is read probably only works when the value sits alone and tight inside the element, and I have to check that. I want the text of an element to be all its text and CDATA pieces joined together, with comments skipped and whitespace trimmed only at the two ends. So a name split by a comment reads "Quadrel Interface, variant 1", a version spread over indented lines reads 312, and a CDATA " 1" followed by "05" reads 105. The firmware path still has to resolve against the catalog folder with its backslash turned into a slash.

The same message reaches the other front ends. The console should print it after its "Tavrix Update: " prefix and end it with a newline, and exit with 2 for both list and update. The wizard page test that only checked the path prefix now has to expect the full text, line 1 included.

The tests should pin the exact message for each malformed case, line and reason included, rather than a prefix. They also need one indented catalog that checks the listed line, the name, both versions and the resolved firmware path, so that whitespace, comments and CDATA are all handled.